When the IMAP server sends an untagged BYE and then closes the connection in the middle of an append session, the user sees the generic socket error, such as "remote host closed", and not the server's stated reason. A bare "+" continuation arriving outside login also gets handled as a refused bearer token. The failure message should carry the server's BYE text, and stray continuations outside login should be ignored.

At present onUntagged only stores a BYE's text in error_ when we are not logging out, then carries on. When the socket drops right after, onSocketError calls readResponses and then fail(socket_->errorString()). So what the user reads is the closed-socket message, and the BYE reason is probably lost unless fail happens to prefer error_. I think the clean fix is for BYE to call fail directly with "BYE " plus the text, since that is the real reason the session ended. Because readResponses in onSocketError can now end the session itself, onSocketError has to check socket_ and phase_ == Phase::Closed again after it returns, before the LoggingOut branch and its own fail. Otherwise we would fail twice or touch a socket that is already gone. During LoggingOut a BYE is still the expected goodbye and must stay silent.

onContinuation with no pending continuation_ assumes an RFC 7628 bearer refusal. That only makes sense while LoggingIn, so in any other phase I ignore it. Otherwise it would overwrite refusal_ and send a dummy answer. Tests should pin three things: a BYE followed by a close reports the BYE text exactly once, a BYE during logout closes quietly, and a bare continuation outside login changes nothing.